NumPy arrays that the extension hands to Python often look straight into memory the core allocated. When the core later frees or reallocates that array, the Python object is left pointing at released memory, and reading it is a use after free. Core arrays that are still visible from Python should stay alive until the last user lets go. A reallocation should never move memory out from under another user. This must hold when holders release from different threads, and it should not make the common single-owner path any costlier or change what existing callers see.

Today an aligned block keeps only the raw allocator pointer, in the 8 bytes before the returned start. alignedStart picks the first multiple of align strictly past raw + 8, and handmade_aligned_free hands the raw pointer straight back to the C allocator. Nothing records that anyone else looks at the block. copyPointerMat wraps a data pointer in a NumPy array without any ownership, so once the core frees or reallocates its array, the Python view dangles.

I want a hold count in the block header. Allocation gives one hold, a retain adds one, and free drops one and releases the memory only with the last. The header grows to 24 bytes: requested size at p − 24, holds at p − 16, raw pointer at p − 8. Copying data into every Python array would avoid the problem but costs a full copy per view. Letting Python own the memory would mean the core frees through something other than handmade_aligned_free. A count keeps the core's release path unchanged, and it only needs the wrapper to take a hold. For that I plan copyPointerMatHeld, which makes a capsule whose destructor drops the hold, set as the array's NumPy base.

Releases can come from OpenMP threads and from Python, so updates must be atomic. That needs the count to be 8-byte aligned. I compute effectiveAlign as the least common multiple of align and 8 and round the start up from raw + 24. Alignments like 1, 3, 12 or 40 then still give a start that is a multiple of align, and the count sits on an 8-byte boundary.

Reallocation is the tricky case. If the block has other holders, it must not be moved or resized in place. Instead I allocate a new block, copy the first min(old, new) bytes, and drop only the caller's hold. That is why the requested size now lives in the header. The other holder keeps the old address and contents, and writes to the new block must not show through. Existing behaviour stays the same: align ≤ 8 returns NULL, and a NULL p acts as malloc. NULL should be ignored by retain (which returns it), and holds of NULL is 0. The header comments need rewriting to describe all of this.

The tests go in this file next to the existing block tests. First, a 2-D AmallocCore array, retained once. After the owner's free, the count is 1 and a saved pointer to the contiguous data still reads the written value. A second free then releases it, so ASan catches a leak or early free. Second, a shared block reallocated both smaller and larger, with a 64-byte-aligned new start. The new block's count is 1 and the old one's drops back to 1. The kept prefix is copied, the old contents are untouched, and writing the copy does not change the original. I retain again between cases so each starts with two holders.

Third, a sweep of odd alignments up to 4096, checking the start modulo align and writing all 10 bytes. Last, 4000 retains and then 4000 frees spread over four threads, with the count landing exactly on 4001 and then 1, so no update is lost.